Opening a folder that holds many thousand documents takes too long. The listing reads every row in full, icon blobs included, and decodes all the icons before the list appears. Most of those rows are never scrolled into view. The list should come up quickly and show names, types, sizes and dates right away. A row's stored icons should only need loading once the user actually looks at that row.

Today ListFolderDocuments runs kDocListingStatement for the folder through a data set, and that statement pulls every column, notes and icons included. It then copies l_icon and s_icon into each xDocListRow, and the model decodes all of them up front. So a large folder costs reading every BLOB, and this happens even though the listing index could answer the small columns alone. I'll have the header declare that a listing no longer fills the icon fields. I'll add ReadDocumentIcons, which returns the stored pair for a given set of ids and simply leaves out any id it can't find. Callers should ask a few hundred at a time, because engines limit how long an "in (...)" list can be.

The caller side has to change too. The model gets an icon reader and fills icons lazily, a block around the rows a view requests. Missing ids and unreadable bytes get the default pair. Decoded icons are shared by their content. A folder with no documents and ids that disappear between the listing and the icon read need handling. Tests should pin three things: rows come back with empty icon bytes and correct dates, the icon read splits ids into batches and skips ids with no entry, and lazily read rows show the right icons or the defaults.